Several test files each define their own in-memory TextOutput that keeps the written bytes: a BytesOutput in two places and a Bytes in a third. They are copies of one another under different names. Tests should share a single definition, so the copies cannot drift apart and new tests can reuse it.

In this file, BytesOutput is a local subclass of runtime::TextOutput. PrintLine appends the line plus "\r\n", PrintBytes appends the raw piece, and FinishWriting and Close do nothing. The background-work test has a final BytesOutput that does the same with +=. The size-totals test calls its copy Bytes. Since all three behave the same, I'll move one definition into a shared test-support header and have each file include it. I'm settling on the name BytesOutput, so the size tests' uses of Bytes get renamed.

The shared class has to match all three copies exactly. That means keeping the CRLF line ending, keeping the public bytes member the tests read directly, and keeping it in quorvale::test so unqualified uses still resolve. The copies sit in anonymous namespaces, and two are marked final. Probably the shared one should be final, and it should not be in an anonymous namespace. No new test is needed: the golden-record and size tests already compare bytes written through this output, so they will catch any change in behavior.